TImageShape and TEffectImage each carry an identical paint routine and their own "currently drawing" flag. Any fix to how a picture control paints has to be made twice and can drift between the two. Painting should behave the same for every picture control and live in one place.

Today TImageShape::paintEvent and TEffectImage::paintEvent are the same code apart from which picture they read: m_picture versus m_displayPicture. Each one returns early when there is no graphic. Otherwise it sets its private m_drawing, opens a QPainter on the widget, wraps it in a platform::Canvas over rect(), calls DrawPictureGraphic with DestRect() and m_transparent, then restores m_drawing. TPictureControl already holds m_transparent and abstracts the shown size through ShownPictureSize(). I want it to own painting the same way. It will get pure virtual ShownGraphic() and DrawnRect(), a single paintEvent, and the m_drawing flag, which moves out of both subclasses.

I keep DrawnRect() virtual rather than calling DestRect() directly. DestRect is probably defined per subclass, and the base needs a hook for it. The saved-and-restored m_drawing value has to stay, so that a nested paint does not clear the flag early. The subclasses' own uses of m_drawing probably resolve to the inherited member once theirs is removed, but I will check. TEffectImage no longer needs QPainter, and QMouseEvent goes from its includes. A test should check that both controls still paint their graphic, do nothing when there is none, and honour transparency.